When the loaded preset's file was saved or copied into a preset folder after the preset list was read, the previous and next preset arrows do not step to the presets around it. They should step to its neighbours, just as they already do for a preset that was deleted or renamed since.

In stepPreset, the code looks up the loaded preset's file in presetFiles. If it is missing, it only falls back to presetListPosition when the file no longer exists on disk, which is the `! NativePaths::isRegularFile (current)` check. A file that still exists but that the list does not hold is one added after the list was read. For that file, `from` stays -1, and the arrows behave as if nothing were loaded, presumably starting from the first preset. The existence check is the cause. presetListPosition works from names and folder order alone, so it places an existing file just as well as a gone one.

I'll drop the isRegularFile condition so that any current file missing from the list is treated as "between" entries. I'll also widen the comments here and on presetListPosition to mention files added since. The gone-preset test gets a case where B1 is copied in after the list is read and loaded. Next should step to Sub/M and previous to B.